Several switch statements in the JSON scanner pack many case labels onto one line and put short bodies on their own lines. This does not match how the automatic formatter lays them out. A formatter check would therefore flag the file, or running the formatter would produce unrelated churn. The wanted outcome is that the file's switch statements match formatter output, with no change in behaviour.

Three spots are affected. One is the escape-handling switch in string_end, which groups '"', '\\', '/', 'b', 'f', 'n', 'r', 't' on one line with the `p += 2; continue;` body below, and puts `return nullptr` under `default:`. Another is the number-start labels in the value dispatch, '-' and '0' through '9', spread across two lines. The last is the trailing `default: return 0;` of that dispatch. The formatter style probably puts each case label on its own line and lets a short body share a line with its label. I will lay them out that way: one label per line, with the single-statement body joined to the last label and to `default`. I am not refactoring to a lookup table or a helper, because the goal is purely layout.

The semantics must stay identical. Every label still falls through to the same body, and the `\u` branch with its `end - p < 6` and `is_hex` checks is untouched. No test logic changes. The existing parser tests should still pass, and the formatter check should report the file as clean. Other files may need the same pass, and that still needs a look.